Two-sided limit searches give different results from the verification program when the verification rules are selected. The engine always uses its own secant/bisection scheme. That scheme brackets downward by a fixed tenth and upward by a step relative to the current point, and it has no secant attempt that can fail and hand over to a fallback. Under verification rules, the two-sided searches should reproduce the verification program's steps and its diagnostic messages. Other variants must keep behaving exactly as they do now. Without this, results cannot be cross-checked against the reference.

Today TWOTAILEDSECANT just forwards to SecantBis. SecantBis brackets downward in steps of secantLowerStep (0.1 as a double). It brackets upward in steps of |p1| times secantUpperFraction, with a floor of secantUpperFloor when that step is zero. It then runs its own secant loop, and each new point is pushed back to the midpoint when it falls outside the bracket. OnlyBisection follows the same pattern: it brackets, then runs its own bisection loop. TwoTailedLimits calls TWOTAILEDSECANT for both sides. The variant carries a twoSided setting, but nothing on this path reads it, so choosing verification rules has no effect here.

The verification program works differently in several places. It starts with a plain secant phase that can report failure (fail == 1), and only then falls back to the bracketed secant/bisection search. It brackets in both directions by a single-precision tenth, static_cast<double>(0.1f), not the double 0.1 and not a relative step. Its post-bracketing secant and bisection loops have their own stopping and reporting behaviour. It also prints "error getting guess q0 in only bisection..." when the first bisection evaluation fails. Any one of these alone is enough to move the limits in the last digits, and the diagnostics will not match.

I branch on verificationRules(variant) at the existing decision points, so the default path stays exactly as it is. I do not duplicate SecantBis and OnlyBisection wholesale. TWOTAILEDSECANT hands verification runs to SecantPhase. A new LimitSearch wrapper does the fallback to SecantBis on failure, and TwoTailedLimits calls it for both sides. Per the comment I am writing, only the verification secant phase reports failure, so the wrapper is a no-op for other variants. Bracketing keeps using the shared loops with the step swapped. After bracketing, verification runs go to separate loops, verificationSecantLoop and verificationBisectionLoop. These take the bracket state {p0, q0, p1, q1, i}, and the secant loop also gets the original first and second guesses, which it probably needs for its fallback result. The verification iteration differs enough that threading flags through the existing loops would make the default path hard to read.

Those new loops live in a separate steps header and source, so evaluate, Backoff and the out-of-interval secant guess have to be shared rather than kept in this file's anonymous namespace. I take the guess formula out into bracketedSecant, keeping its "Guess is out of interval. Using bisection" message, and the existing secant loop calls it so both paths use identical arithmetic. Backoff, Evaluation, searchFailed and noBadPoint leave this file and probably belong in the new header; I need to check that their definitions and the remaining uses still agree. evaluate also gains a hook: when the search carries a function object, it uses that function's value and failure flag instead of newg. That probably lets the new loops be driven by synthetic functions, and TwoSidedSearch needs the new member.

Edge cases need care. In the upward bracket the zero-step floor still applies. The single-precision tenth is never zero, so under verification rules the floor never triggers. Under verification rules OnlyBisection still takes q0 from the failed evaluation; it just logs the message first. Backoff's midpoint retreat after a failed evaluation is shared by both rule sets and must keep its semantics when it moves. The LimitSearch fallback restarts SecantBis from the original first and second guesses, not from wherever the secant phase stopped.

Tests should check that non-verification variants give bit-identical limits and identical diagnostics. For verification, one test should confirm the bracketing step is exactly the float tenth in both directions. Another, using a function-backed search, should confirm that a failed secant phase falls back to SecantBis. A third should check that the q0 failure message appears only under verification rules.